When the main window runs on a low-colour display (8-bit or similar), the dark gradient background replaces the pale tile. The title and the clickable panel labels keep their dark navy ink, though, so they are nearly unreadable on the dark gradient. The labels should switch to light ink whenever the gradient is in use and go back to dark ink when the tile returns. The main-window tests should also stop assuming the test display is true-colour, so they pass on any display depth.

At present the constructor gives EsLabel1 and the italic panel labels a fixed dark stylesheet, colour #1a2a5a. After that, applyColourDepth only moves the background widgets. For low depths it stretches EsGradient1 over the window and parks EsTile1 off screen. Otherwise it does the reverse. Then it lowers both. Nothing touches the labels' ink, so on the gradient the dark text sits on a dark blue field. I'll give the tile and gradient inks each a named constant and use the tile one in the constructor. At the end of applyColourDepth I'll restyle EsLabel1, EsLabel2 and EsLabel3 from the same useGradientBackground decision that picks the background. That way the ink can never disagree with what is drawn behind it, and switching back and forth restores the dark ink. I chose to restyle inside applyColourDepth rather than adding a separate hook, because that function is already the single place where the depth choice is applied.

The tests have a related fragility. LowColourDisplayShowsTheGradient currently hard-codes that the first show lands on the tile, which holds for offscreen at 32 bits but not on a low-depth screen. It should instead ask useGradientBackground with main->screen()->depth() and expect whichever background that picks. MainWindowRendersTileTitleAndPanels should force applyColourDepth(24) before grabbing, so it always renders the tile whatever the host display is.

The tests should pin down three things. On the 8-bit gradient, some pixel along row 40 between x 150 and 450 has lightness above 200, which is the light title ink. On the tile the title still shows dark ink below 90. The tile margin is pale, with lightness above 150, so the dark-ink check is actually meaningful against it.